When the program quits, withdrawing the device from nearby searches only starts in the final close. By then the transfers have already been stopped, so the service's farewell time runs after everything else and makes shutdown longer. The withdrawal should start as soon as the program is on its way out, so the service's time runs while the transfers stop. The final close should only wait out what remains of the same limit. A pending republish must not put the device back while it is being withdrawn.

Today NearbyPublisher::close stops the timer and the publish task, builds a TaskCloseNearby on the stack and starts it. It then waits up to the full AppDelays::ServiceFarewellLimit, cancels the task and joins it. Everything happens inside close, so the farewell time can only begin once close is called. That is late in the shutdown, after the transfers have been stopped.

I want to split this into two parts. A startClose does what close did up to starting the task, keeps the task in a member m_closeTask, and starts a QElapsedTimer when the withdrawal begins. It returns early if a close task already exists, so calling it twice is harmless. A static beginWithdrawal calls it on s_instance, if there is one, so the shutdown path can start the withdrawal without holding the publisher.

close then calls startClose, which works whether or not the withdrawal already began. It waits only for what is left of the limit, counted from m_closeBegan, and clamps that to zero so an overdue close still cancels and joins right away. I prefer this over giving close a second full wait, because the header promises one limit counted from the withdrawal's beginning.

There is one more edge case. A recvSigFinish from the old publish task, or a finish that would schedule a republish, could arrive after the withdrawal starts. So recvSigFinish should return at once while m_closeTask exists. The shutdown code still needs a look to make sure it calls beginWithdrawal early.

A test should check two things. A close after beginWithdrawal waits no longer than the limit counted from the start. No publish follows once the withdrawal has begun.